At the end of each season the results tell only what happened, not where the money went. The season journal records only the events. Players want each season's money told as well: the cash at the start, each heading's gain or loss, and the cash at the end, adding up exactly. The same lines should be kept in the journal under a title after the season's events, so past seasons can be reviewed.

Today a history entry holds only the result lines of its season. A quiet season has none, and the journal window prints "ничего не случилось" when the line count is zero. I want the season's money block, starting with kAccountTitle and followed by the money lines, appended to every entry after its events. The catch is that a quiet season's entry is no longer empty. So the journal has to test whether the first line is the title as well as whether the entry is empty, and it indents the lines after the title one level deeper. I keep the money in the same list of lines and do not add a new field, because that keeps the entry and probably the save format simple.

The history test must change with it. The robbed-bank season now has its event first and then the title, and the quiet second season begins with the title. I check those positions rather than the whole list, since the money figures depend on play. The long-game test drives random play and checks two things: the headings add up exactly to the cash the season left, and the journal's last lines match the results' money lines.